Starting the window with one of Qt's own options, such as `quorvane -platform offscreen` or `-style fusion`, is rejected today as an unknown option: the program prints a usage error and exits with status 2. Those options should reach Qt and the window should open. Starting the window where there is no display at all currently ends in a Qt abort. It should instead exit with a clear message that points to `quorvane --convert`, which needs no display. Conversions, help, version and genuinely wrong arguments should behave as they do now.

Right now `main` parses the arguments with `ParseCommandLine` before any application object exists. That is on purpose: a conversion should run without a display. Any parse error prints the error and `ShortUsage()` and returns 2. Help and version print and return 0. Convert mode builds a `QCoreApplication` and calls `RunBatchConversion`. Only what remains reaches `QApplication` and the window. Because the parser sees argv before Qt does, Qt's own options like `-platform` or `-style` look like unknown options to it. They are rejected before Qt ever gets to remove them.

I can't simply parse after constructing `QApplication`, because that would force every conversion to have a display. I also don't want to teach our parser Qt's option list, which is long and not ours to track. So I split the decision. If the first parse succeeds, its mode tells me whether this is the window. If it fails, I assume the unknown option may belong to Qt and treat the run as windowed, unless `--convert` appears among the arguments. A conversion never takes Qt options, so an error there is real and gets reported straight away.

The error, help and version answers move into a small helper in an anonymous namespace that returns an optional exit status. The non-windowed branch calls it before making the `QCoreApplication`. The windowed branch constructs `QApplication` first, since Qt has stripped its own options from the arguments by then. It then parses again from `QCoreApplication::arguments().mid(1)`, skipping the program name, and calls the same helper. A real typo on the window's command line still ends with the usual message and status 2, just after Qt has had its turn. `parsed` becomes non-const for this, and `addOpenedFiles` takes its inputs from the second parse.

Before constructing `QApplication` I check for a display. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, and neither `-platform` nor `--platform` is among the arguments, I print a message pointing to `quorvane --convert` and return 2 rather than letting Qt abort. When a platform is named explicitly, I leave it to Qt to judge, for example `offscreen`. The platform check matches only those exact argument strings. Other spellings of the option therefore count as no platform named, so I should try the forms Qt accepts before relying on it.

Edge cases: a successful parse in help or version mode is not windowed, so it answers without a display, as it does now. `--convert` combined with an unknown option reports the parse error without touching Qt. A window run with a bad option and no display gets the display message instead of the parse error, because the re-parse only happens after `QApplication` exists. The comment about reading the command line before any window exists still holds for conversions.

Tests should pin down that `-platform offscreen` with an input file opens the window and adds the file. They should check that an unknown non-Qt option on a window run still exits 2 with the usage text, and that `--convert` plus an unknown option exits 2 with no environment display. With all three environment variables cleared and no platform argument, a plain start should print the display message and return 2. Help and version should still return 0 with no display.